Feature command groups such as Tidy, Compress and Open from Web depend directly on the full main window class. Each pulls in the whole main window header and can reach any of its members, so a feature cannot be built or tested without a real main window. They should instead depend on a small, explicit set of services: commands by id, the active and open documents, opening and creating documents, settings, status text, the results panel, program and work file locations, and a parent widget. Behaviour must not change, and the main window must still provide all of these services.

Today the feature classes take a MainWindow pointer and call whatever they need on it. TidyCommands uses action(), settings(), activeDocument(), setStatusText() and passes the window as a dialog parent. CompressCommands does much the same. OpenFromWebWindow also reaches past the window into the program-folder helper with programPath(kRecentFile). None of them needs more than a handful of operations, but each includes the main window header and so depends on menus, the tag bar, the MDI area and everything else behind it. That coupling is why testing a feature means building a whole main window.

I plan to add an abstract workbench interface in its own header and have MainWindow inherit it next to QMainWindow. The methods the features use become pure virtuals there. In MainWindow they gain override: action, showResults, setStatusText, resultsPanel, activeDocument, documents, createDocument, openDocument, openOrActivate, nextDocumentNumber, addToWindowList, removeFromWindowList, settings and loadSettings. I could simply forward-declare MainWindow in the features. That would not break the dependency, and a fake could not stand in for it. A separate controller object would mean new ownership and wiring. An interface that the existing window implements keeps the wiring and the behaviour as they are.

Some services are currently reached around the window, not through it. For these I add programFilePath and workFilePath, so features stop calling the program-folder helpers themselves. I also add mainWidget, which returns the window as a QWidget to serve as QObject parent and dialog parent. It uses const_cast on this because the accessor is const. The features' constructors take a Workbench reference, parent themselves to mainWidget(), and keep the reference in place of a pointer. I also add activateDocument so bringing a window forward is part of the contract. openOrActivate needs it, and other features probably do too.

The ResultsTab enum can no longer live only inside MainWindow, because showResults(ResultsTab) has to be declared on the interface. I move it there. MainWindow's members keep using it unqualified, and code that writes MainWindow::ResultsTab probably still resolves through the base class, though I need to check every such use. The MainWindow comment about tab order and columns gets shorter, and the enum's values need to carry over unchanged. Members the features do not need stay non-virtual on MainWindow only: menu, tagBar, documentFor, openFromCommandLine, windowList, the list accessors and codeController.

Other code has to change with this. Whoever builds TidyCommands, CompressCommands and OpenFromWebWindow now passes *this or a MainWindow reference instead of the pointer. Those feature headers need their forward declarations and members changed to Workbench. Any other command group still taking MainWindow* should be converted the same way, or the coupling only moves. MainWindow also needs programFilePath and workFilePath defined in its source, probably by forwarding to the existing program-folder helpers. I should confirm that multiple inheritance causes no trouble with Q_OBJECT: QMainWindow has to stay the first base and the interface must not derive from QObject.

Tests should build a feature against a small fake workbench with a plain QWidget as its mainWidget. For Tidy, they should check that the commands disable and enable around a run and that the status text becomes "Wait...". For Open from Web, they should check that the recent-address list is read from and written to programFilePath(kRecentFile). For Compress, they should check that nothing happens without an active document. Existing main-window tests should keep passing unchanged, which shows the behaviour did not move.